The browser has no working countdown timer. The Timer menu and the options dialog's Timer page should start, pause, resume and reset a countdown that ticks in the primary main window and acts when time is up. If the primary window closes, the countdown should carry on in the window that takes its place.

Today the main window class has no countdown members: no tick handler for Timer3, no change handlers for Label1 or the minute and second mirrors Text3 and Text4, and no click handlers for the Timer menu's start, pause and reset. The options dialog's Timer page has no handlers either, so nothing drives a countdown. I declare the countdown's slots and helpers on Form1 and wire them in the constructor through connectCountdown. When the primary window unloads, Application calls TakeOverCountdown on the new primary, so the state moves over instead of being lost.

The mirrors should probably be written together through LoadCountdownMirrors. If each write recomputed the remaining time, it would be worked out twice, once from half-updated values. SetCountdownDisplay writes the label the way a program step does, so its change handler fires only when the text actually changes. Form2's load is split so that Start can refill the dialog without showing it or deciding the lock. The desktop layers gain PlaySound and ExitWindowsEx. Tests through FakeDesktop's ordered events should pin down the order of messages, sounds and shutdown flags, and that the countdown continues after the primary window closes.